Several tarabead-cli failure cases in batch and output handling need fixing and pinning down by tests.

Today `--output` replaces a FIFO, device or symbolic link with a regular file. A run stopped by a signal can leave its temporary file behind. Failed writes to standard output are not reported the same way by every command. A refused batch row loses its fields beyond those kept. Files whose lines end in CR alone are reported as lacking a header. A row that ends the batch must still come after every earlier row. A bad `--format` or an empty `--output` must be a usage error.

Scripts rely on these exit statuses and on complete output.

Right now `OutputTarget` writes every `--output` path the same way. It creates a temporary file with `mkstemp` beside the target, copies the target's mode if the target is a regular file, and renames the temporary over the target. The destructor unlinks the temporary. This is fine for a plain file. For a FIFO, a device node or a symbolic link, the rename swaps the special file, or the link itself, for a new regular file. The cleanup also only runs when the destructor does, so a signal with default disposition probably leaves the dotted temporary in the folder. I am moving file output behind a whole-file writer that writes into devices and FIFOs and replaces a link's target while keeping the link. Standard output failures are then reported once by `Run`, after the command, instead of by each command.

The tests have to hold this down from outside. For standard output I want a stream buffer whose failure I control. It accepts a set number of bytes, then fails either on the write that passes them or only at `sync`. Both modes matter, because one exercises the checks after each write and the other only the final flush. Running each mode with 0 and 10 bytes of room across every command that writes standard output catches commands that check one and not the other. These include help, version, report with `--output -`, and batch from standard input. The expectation is status 1 and a message that starts with "tarabead-cli: write error: " and has exactly one newline, so a doubled report fails. A buffer with plenty of room must still give success and the same bytes as a normal run. Against the real program, `/dev/full` confirms the errno text, and the test skips when that node is missing.

For device output I do not want to write into the system's `/dev/full`. I make my own node with `mknod` using major 1, minor 7, check it is writable and really a character device, and otherwise print a note and move on. The FIFO case opens the read end non-blocking before the batch runs, so the small output sits in the pipe and nothing hangs, however the writer treats the FIFO. The link case checks that the link survives, its target holds the report, and no stray files appear.

The signal test forks and execs the real program with SIGINT, SIGTERM and SIGHUP reset to default, as a foreground shell would. It feeds one row and keeps the pipe open, then polls until two files exist, meaning the temporary is there. It then sends each signal and expects the child to die by that signal, with only the old `out.csv` left, still saying "old".

On the reader side, `CsvReader` keeps a fixed number of fields, so a refused row loses its tail. I plan to let the last kept field carry the raw rest of the record. The test uses a 40-field row with quoted fields at multiples of seven, which puts quotes before and after the 32nd field. That row must come back whole, followed by padding and the column-count error. Short rows are padded to the header's width.

Finally, a row far beyond the 16 MiB limit must stop the batch only after all earlier rows are written, to standard output and to a file. The error names line 204, the line after a two-line refused row. I compare against the same input without the long row, through a small helper that reports sizes and line counts rather than dumping megabytes. Input whose lines end in CR alone should name line 1 and say the lines "end with CR alone". The usage cases gain an xml format and both empty `--output` spellings.